Advert lists name spots by Windows paths, which can't be found when measuring on another machine. Each station needs a stored mapping from Windows path prefixes to local folders, used only for measuring. For one session's work the mapping should be extendable without rewriting the stored configuration.

Today StationSettings carries the folders, the break setup, the drift limit and the long-spot threshold, and nothing about where Windows-named spots are on this machine. A spot measurer therefore has no way to turn a path like a drive-letter path into a local file, so lengths go unmeasured off Windows. The session reads its settings at start-up into StationSettings and applies SettingOverrides on top, so the map belongs in both. I'm adding a PathMap member to StationSettings, filled by readSettings from the configuration's path map section. I'm also adding a pathMapAdded member to SettingOverrides, fed by the batch --path-map lines.

An override shouldn't wipe the stored map. So overrideSettings probably merges the two: the added lines go first, then the stored lines whose prefix isn't among them, so a repeated prefix takes the override's target. An empty pathMapAdded leaves the stored map alone. Tests should pin that a same-prefix override replaces the stored line while other stored lines stay, and that an empty override changes nothing. The comment should say the map is for measuring only.